The open-test and overlap-test buttons on the main form each carry their own copy of the same routine. That routine drops any earlier dialog, creates a fresh one and hooks up its selection signal. It then loads it, reports a database error and discards the dialog if the load fails, and otherwise shows it modally and drops it once closed. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation so that both buttons keep behaving exactly as they do now.

Today cmdOpen_Click and the tail of cmdOverlap_Click do the same steps. Each deletes whatever its QPointer slot (fOpenTest_ or fOverLap_) still holds and constructs a new dialog parented to this. It stores the dialog in the slot and connects one selection signal to a frmMain slot. Next it calls Form_Load inside a try. On DbError it deletes the dialog, calls tell with the description and returns. On success it calls platform::showModal and deletes the slot's contents again. The only differences are the dialog type, the slot, the signal and the handler.

I'll pull this into a function template in an anonymous namespace, parameterised on the dialog, signal and handler types. It takes the owner, a reference to the QPointer slot, and the two member pointers. A template fits better than a helper that takes a factory or a base class, because the two dialogs probably share no common base exposing Form_Load. Member-pointer parameters keep the connect call type-checked. Because the function is not a member, connect has to be called as QObject::connect.

Whether tell can be reached from a free function still needs a look. The helper may have to call it through owner, or tell may need to be a free or public function. The slot passes through unchanged, and QPointer still nulls itself if the dialog is destroyed elsewhere. Deleting slot.data() before and after the dialog runs stays harmless when the slot is null. cmdOverlap_Click keeps its earlier checks and Frame1->show() before the call. Tests should pin down three things for both buttons: a load failure shows the error and leaves no dialog behind; a selection still reaches fopentest_Selected or fOverlap_overSelected; and a closed dialog leaves its slot empty.